Dependencies that point at no task, such as a blank entry or a WBS that never resolved, still pin a Gantt bar today. The scheduler ignores them, yet the bar loses its grips and cannot be dragged or sized. The chart, the painter and the task mover also disagree on when a task counts as linked. Keyboard sizing can also act on a task that was locked, or given sub-tasks, after its timeline item was filled. Only a dependency with a real target should hold a bar, one rule should be used everywhere, and keyboard sizing should respect the task's current state.

The helper HasDependency in the task mover walks the task's dependencies and returns true as soon as one has either of two given types. It never checks whether the dependency has a target, so a dependency with a null DependsOnTask holds the start or the end just like a real link. StartFixed and EndFixed both build on it. Other places use their own rules: the painter switches on dependency types to hide grips, and FillItem marks a task as not movable whenever TaskDependencies().Count() is nonzero. The result is three rules that can disagree, and all three count blank dependencies.

I'll have HasDependency skip any dependency without a target. I'll also change it to take an initializer_list of types and use std::find, so the two callers simply list the types that hold each end. I'll add a static Linked, which is StartFixed or EndFixed, so FillItem can use it in place of the raw count. The painter's LookOf can then set its grips directly from StartFixed and EndFixed. Sharing these predicates is better than patching each copy: the "has a target" rule then lives in one place. The header comment should say that only a dependency with a target counts.

KeySize currently trusts AItem.Sizeable(), and its comment claims that covers locking and sub-tasks. But Sizeable is set when the item is filled, and a lock or a new sub-task added later leaves it stale until the next refill. So I'll also check task->Locked() and task->SubTasks().Count() > 0 on the task itself. That is cheap, and it makes keyboard sizing match the rules FillItem applies. I need to include <algorithm> for std::find.

Tests should cover each dependency type against the end it holds and the end it leaves free. They should cover a null-target dependency holding nothing, and a locked task and a parent being refused. Each case should also confirm that PlannedStart and PlannedDuration stay unchanged when the size is refused, before any release. The test as written covers these refusals through OnBeforeSizeItem. KeySize's own new checks probably deserve a direct test too.